The post-write wait for the camera's firmware write is measured from before the write command. That command first pauses, so the camera gets less than its minute. A single liveness poll near the end can also block past the minute. The wait should count the full minute from when the command actually goes out. It should give up exactly at that point, with no pause or poll running beyond it.

Today RunFlashWait records started_ms before calling CameraWriteFirmware, and WaitForCameraReady gives up 60 s after that tick. The write command only leaves after FIRMWARE_WRITE_DELAY_MS, so part of the minute is spent before the camera has even started writing. The liveness check inside the loop is plain LinkCheckAlive, whose port reads and reconnections know nothing of the minute. A poll started just before the limit can therefore overrun it.

I'll have WaitForCameraReady take an absolute deadline_ms instead of a start tick. The caller computes it once as now + FIRMWARE_WRITE_DELAY_MS + CAMERA_WRITE_WAIT_MS. It hands the same tick to LinkCheckAliveBy, so the loop and the poll inside it give up together. A start tick plus an offset would leave the poll with no bound.

The last 500 ms pause should probably be cut short to end at the deadline rather than overshoot. Comparisons must survive the tick count wrapping. The existing tests get deadlines of started + CAMERA_WRITE_WAIT_MS. They should still pin down these cases:
- an early ready ends after 3 polls;
- with 500 ms already gone, the wait ends exactly at the minute after 118 polls;
- the wait works across the tick wrap;
- a stop request means no poll at all.